The print dialog sends any local path to the printer or the preview once its href resolves inside the source folder. It does not check what that path actually is. A named pipe makes the job hang for ever, and a symbolic link can lead to a file outside the source folder. Printing and previewing should refuse both. The row should get a clear status, and the job should move on to the next document.

Right now PrintFile builds the local target and goes straight on to zzz() and the printing steps. PreviewSelectedItem only runs documentPath(SourceFolder_, hrefOf(...)) inside resumeNext, and that checks only the lexical href. A FIFO named like a PDF blocks the reader in open(), and a link whose name sits in the folder can point anywhere. The download dialog is getting the same protection through a shared confined view of the source folder, sourceFiles() on TransferJobDialog. So I want the same gate here: open the document through openSourceDocument(*sourceFiles(), path) before anything else reads it. I skip this for web addresses.

In PrintFile I run the check under guarded with the existing sourceLine, so a failure reaches the error box and the row status the usual way. If the check does not finish as Done, I return the status early. In the preview the check goes into the same resumeNext block, so a refused document is silently not shown. The test fill helper now has to create real files for each href of a local source that stays in the folder and that the test did not make itself, because missing documents now fail earlier. A test should cover a pipe named .pdf, a pipe named .xml (which still reports an unsupported type), and a link pointing outside the folder. None of them should be previewed, printed or waited on, and each should get its own status text.